When another session holds a row lock, a request to the database waits on it with no limit. That other session could be a stuck server process or someone sitting at a psql prompt inside an open transaction. The taker's page just hangs. A long-running statement, or a server paused in the middle of a transaction, has the same effect. Requests should give up after a few seconds with an error that counts as "try again", so the page's retry takes over. Migrations run at startup should still be allowed to wait as long as they need.

Today `Connection::connect` sets libpq keys for the connect timeout, TCP user timeout, keepalives, `application_name` and `dbname`. It sets nothing that limits how long a statement or lock wait may take on the server. A request blocked by a `FOR UPDATE` held elsewhere therefore never returns. `passingState` only classifies failures as passing for connection classes, shutdowns, resource exhaustion, 58030, serialization and deadlock errors, and read-only standby. Even if a timeout fired, its SQLSTATE (55P03 for lock_not_available, 57014 for query_canceled) would be treated as a hard failure rather than something to retry.

I plan to let the caller pass libpq's `options` string through a new constructor argument, defaulting to empty, and hand it to `PQconnectdbParams` with `expand_dbname` on. Because `dbname` comes last, a URL that carries its own `options` overrides ours, and the header comment should say so. I prefer this to issuing `SET` statements after connecting: the settings are in place from the first statement, they survive a reconnect because `connect()` reuses the stored member, and no extra round trip is needed. The pool in the store passes lock, statement and idle-in-transaction timeouts to each request connection. The migration connection gets none, since migrations may legitimately wait for another process's migration. That connection is no longer kept in the pool.

55P03 and 57014 both join the passing states, with the comment updated to match. A test should hold a row with `FOR UPDATE` from a separate connection and check that `recordSet` throws `StoreUnavailable` instead of blocking. After a rollback, the same call should succeed. 57014 is also raised by an explicit cancel, so that case now counts as retryable too, which seems acceptable.